Several places in the code read a run of decimal digits with their own hand-written loop, and each one handles overlong numbers differently. In `numberOfText`, a number that runs past fifteen digits silently stops growing and keeps its leading digits, which is a meaningless value. Overlong numbers should instead clamp to one fixed ceiling, the same way the other readers behave.

Today `numberOfText` skips spaces and tabs, reads an optional sign, then gathers digits. It only multiplies in a new digit while the value is below 100000000000000. Up to fifteen digits read normally, and any digit after that is dropped. So a sixteen-digit input gives back its first fifteen digits rather than anything near its size. The same digit loop is being folded into a shared `readDigits` helper in the common text code, which saturates at a given limit, so I will call it here with a limit of 999999999999999.

The result is the same for anything up to fifteen digits, including fifteen nines. Longer inputs now saturate at 999999999999999 instead of keeping a prefix. The sign is still applied afterwards, so a long negative number gives -999999999999999. Digits still stop at the first non-digit. `text.substr(at)` is fine because `at` never passes the size. I need to include the common text header here. Tests should check that "1000000000000005" gives 999999999999999, that fifteen nines come back unchanged, and that "-12abc" and " +7" still parse as before.